When the chart beside a run is carried away in a file, nothing in it says what it shows. Someone reading it later cannot tell which rule, p (or its bit error probability) and round trip R the curves belong to, nor what N the measured points were run with. The saved chart should carry a title giving the rule, p with its bit error probability, R, and the block counts of the finished runs measured at that setting, each listed once.

Today the chart follows a ChartSetting made of mode, p and delay. It keeps each measured point with its setting, method and (k, throughput). It does not record how many blocks a run sent, so that can't be reported afterwards. I'll give AddMeasured a blocks argument and store it in Measured. Then a MeasuredBlocks query can return the Ns of runs at the chart's current setting, in the order they ran, without repeats. Points from other settings must not leak in, including ones that differ only in mode. Every caller of AddMeasured needs the extra argument, and the existing test's calls get one too.

The title is built as Messages rather than a finished string, so the face can render it in either language. It has one part for the setting, keyed by demonstration or experiment mode and carrying p, the probability and R. A second part lists the Ns and appears only when there are any. For the probability I'll use the simulator's correspondence table when p is listed there, so 999 reads "10^-3". Otherwise I fall back to 1/(p + 1) written to 3 significant figures in the chosen language. That is why the header now needs Format, Texts and the channel Rule.

The test should cover three cases. A fresh chart gets only the setting message. Runs at N 1000, 100 and 1000, plus one in a different mode, yield "1000, 100", even after switching away and back. A p off the list, such as 124, gives "0.008".